When a command line operation hits a question with more than one possible answer and no answer option was given, the tool silently picks the cautious answer. A person at a terminal is never asked, and someone running it from a script gets a "No" with no hint of why or how to say yes. The tool should ask on the terminal when one is available, accepting a button's word or its first letter. When the input ends, it should fall back to the cautious answer. Without a terminal, it should say it did not ask and name the option that answers Yes.

Today ShowMessage in CliMessages builds a line from the kind label and the trimmed text. If more than one button is offered, it takes AnswerFor(buttons, answer_) and appends "  -> answered: " with the button name. When answer_ is AnswerKind::None, that is simply the cautious default. Nothing waits for the user, and nothing says the answer was a fallback. The fix is to ask whenever no answer was given and a terminal reader_ exists. That means EndProgressLine has to run before any output, so I move it to the top. Then I print the question and hand off to a separate AskOnTerminal. This keeps the answered-from-options path unchanged, and it lets an injected reader drive tests instead of real stdin.

AskOnTerminal lists the offered button names plus their first letters, lowercased, as a prompt like "Yes, No? [y/n]". It loops until a line matches a name or first letter after trimming and lowercasing. Blank lines and unknown words simply re-prompt. If the reader returns nullopt, the input has ended, so I report "no answer" with AnswerFor(buttons, AnswerKind::None). With OK/Cancel, "y" matches nothing, so it must re-prompt. YesNoCancel's "c" has to map to Cancel. One thing to keep an eye on: any two buttons sharing a first letter would make the first one win.

When there is no terminal, the answered line gains a reason: "(not asked: no terminal)", or with yesOption_ set, "; --yes answers Yes" using whatever option text the command registers. That reason only appears when answer_ is None. Commands that have a yes option need to call SetYesOption, and the CLI entry point needs to wire SetTerminalInput to an interactive stdin only. Tests should pin down the result, the number of prompts, that every typed line is consumed, that a given answer never touches the reader, and the exact no-terminal text.